The pack zip tests write their archives into a folder named "pack-zip-" plus the process tag, created in the working directory. Nothing ever deletes that folder, so each run leaves files behind. The paths are also built with std::filesystem and turned back into strings with .string(), which can mangle non-ASCII paths on some platforms. Each test should write its archives to its own scratch location. That location must be cleaned up when the test ends. The test should pass the path to the tool as the same UTF-8 string it later looks for in the output.

Right now this file declares a namespace-level kFolder, which is "pack-zip-" followed by OrvexTest::ProcessTag(). WriteZip creates that directory, joins it with a file name such as "listed.ZIP" or "good.zip", writes the built archive bytes there, and returns path.string(). The verify test also builds kFolder / "not.zip" by hand to hold 100 bytes of value 7 for the negative case. No code in this file ever removes the folder. Because the name depends on the process tag, every run probably adds a new directory to the working tree. The files are shared across the whole file, not owned by any one test.

The test helpers already offer OrvexTest::Scratch, and I would rather lean on that than add teardown code here. As I understand it, Scratch hands out paths through Path(tag, suffix) and cleans them up when it is destroyed. That ties the lifetime of each archive to the test that made it. I should still check Scratch's destructor to confirm it deletes the files it handed out. I'll give WriteZip a Scratch& plus a tag and a suffix instead of a file name. The archive writing stays the same: Bytes over built.bytes. WriteZip returns the path as a plain std::string. For the write itself I'll pass OrvexTest::U8(path) to WriteFile. The path is UTF-8 text, and U8 is probably the project's way to turn it into a filesystem path without guessing the narrow encoding. Once no code uses the fs alias, I can drop it along with kFolder.

I could keep a fixed folder and add a fixture that deletes it in TearDown. But that would duplicate what Scratch already does. It would also still share one directory across tests, so I'm not doing that. Keeping the suffix separate from the tag matters because the list test deliberately uses an upper-case ".ZIP" extension. The tool's handling may depend on the extension, so the suffix has to come through exactly as written rather than being folded into a name.

In the verify test, one Scratch serves three files: good, bad and not. Those have distinct tags, so they shouldn't collide. The not-a-zip case now asks the scratch for a path directly and writes its 100 bytes through U8 the same way. I'll rename its outcome to "refused" because "notZip" now names the path string. The assertions check for "ok: '" + good + "', 2 entries", so the returned string must be exactly the one handed to RunPack. Keeping a single std::string end to end ensures that. Before, .string() on one side and the tool's own rendering on the other could in principle disagree.

The damage steps are unchanged. One entry gets a bad CRC-32 written into both its local and central headers. The other entry's local method is zeroed. The expected messages stay "entry one.txt: refused", "entry two.txt: corrupt", "2 problems", and "has no end-of-directory record". The list test keeps its archive-order expectation and the entries with odd flags and methods; only where the bytes land changes.

What the tests should keep pinning down is the tool's behaviour on these archives. Beyond that, they should now leave no directory behind after a run. The paths printed in the output should match the UTF-8 string the test passed in. I'll also check whether any other test files used the same "pack-zip-" prefix or kFolder pattern. If so, they probably need the same move to Scratch.